When the platform stalls during a forwarded request, the local server has no way to stop waiting on it, and the request can hang indefinitely. A platform that goes silent for too long should be given up on, with the request answered 502. Large transfers that keep making progress must still be allowed to take as long as they need.

Right now ServerOptions carries the port, the theme directory and the output settings, but nothing that bounds how long a forwarded request may wait on the platform. UpstreamClients is built from the origin alone, so the httplib clients it hands out probably use library default timeouts or none that we choose. An overall deadline is the obvious fix, but it would cut off a large file that is still streaming. What I want to limit is silence: a gap with no progress. So the option is a per-read and per-write limit, not a total one. I'm adding platformSilenceLimit with a default of five minutes and passing it through the UpstreamClients constructor, which stores it as silenceLimit_.

The server code that creates UpstreamClients has to pass the option in. Where clients are created, they need their read and write timeouts set from silenceLimit_, for idle clients reused as well as new ones. The forwarding path has to turn a timeout into a 502 and not some other error. A test should set a small limit, have a fake platform stop sending partway through, and expect a 502. A second test should show that a slow transfer which keeps sending past that same limit in total still completes.